Each main-window test class (poll loop, app faults, replies, windows) sets up and tears down the same fixtures on its own: program state reset, a working folder, exit recording, a message-box answerer, and the probe and window handles. The copies have already drifted: one keeps its exit recorder by value, and one skips resetting the window. The tests should share one setup and teardown, so that every test starts clean and ends with everything released in the same order.

TestPollLoop derives from QObject. It holds its own unique_ptrs for the work dir, the SimPort, the GuiKX38x window, an ExitRecorder and a MessageBoxAnswerer, plus a Sim() accessor. Its init() calls ResetProgramState() and then creates the box answerer, the work dir and the exit recorder. Its cleanup() resets them in a fixed order: boxes, window, sim, exits, work. TestAppFaults is a near copy. TestReplies keeps exits by value and never resets it, and TestWindows has no window member at all. I am moving these members into a shared LiveTest base with BeginTest() and EndTest(), in the test helper header that already declares ResetProgramState and ExitRecorder. Each test class keeps its init() and cleanup() slots and calls these two helpers from them.

I am not making the helpers slots themselves. TestWindows still needs to remove its translator in cleanup(), and TestReplies builds its probe and window in init(). The sim and window members live in the base, but only EndTest() touches them; creating them stays with each test.

This file's Start() still builds sim and window itself, and it keeps checking exits->codes, which now reaches the base's pointer. The teardown order must not change, so the window is released before the sim it talks to. The existing test functions should pass unchanged. I should also check that a box left open fails the test instead of hanging it.